Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing an executable image, and polling until a condition holds. They go by different names, like FileBytes, ReadBytes, PollUntil and WaitUntil, and some write files inline with QFile. The copies drift apart, and some assert inside void functions while others do not. The test suite should have one shared way to read and write test files and to wait for a condition, used the same way everywhere. That keeps failures reported consistently and makes new tests cheaper to write.

In this test file the built program is read with FileBytes. Helpers that probably come from the process support header supply that and PollUntil. WriteProgram opens a QFile by hand, checks the open with EXPECT_TRUE, writes, closes and adds ExeOwner to the permissions. It never checks that the write went through in full. Elsewhere the app test support has its own ReadBytes, a void WriteExecutable that asserts internally, and a WaitUntil built on QDeadlineTimer and QTest::qWait. The payload test defines yet another FileBytes. So the same three operations exist several times, under different names and with slightly different failure behaviour.

My plan is a single shared test header for file helpers. ReadBytes returns the bytes, or an empty array when the file cannot be opened. WriteBytes and WriteExecutable return bool instead of asserting. Returning bool matters because an ASSERT inside a helper only returns from that helper, and the caller carries on. With a bool, each call site decides whether to use EXPECT or ASSERT and can stream the path into the message, as in EXPECT_TRUE(WriteExecutable(path, image)) << path.toStdString(). WriteProgram here returns the image, so EXPECT fits. The platform test's WriteFile can still ASSERT, because it is void.

For waiting I won't keep a home-made poll loop. QTest::qWaitFor already takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. That is exactly what PollUntil and WaitUntil do, so I call it directly and include QTest here. The Deadline constant stays as the timeout. One spot in the platform test calls the wait without checking the result and then reads the file. With qWaitFor that stays the same: a timeout still leads to reading whatever is there.

WriteExecutable has some edge cases. It should truncate, so that writing over a longer existing file leaves no stale tail. It should treat a short write as failure, and it should set the owner's read and execute bits as the removed app-support version did. Whether it should fail when setPermissions fails still needs a look. Tests here check QFileInfo::isExecutable afterwards, so a silent permission failure would still show up there. ReadBytes returning empty for a missing file is what the stderr checks depend on: contains() on an empty array just reports false, and the message prints nothing.

Other files have to move together with this one. The payload test drops its FileBytes, and its Touch becomes a one-liner over WriteBytes. The platform test switches to ReadBytes and qWaitFor. App test support loses ReadBytes, WriteExecutable and WaitUntil, along with their QFile, QDeadlineTimer, QTest and gtest includes. Its callers wrap WriteExecutable in EXPECT_TRUE. Any remaining FileBytes or PollUntil in the process support files probably needs removing once nothing uses them, and the new source has to be added to the test build.

No behaviour of the product changes, so the existing tests are the check. The tests in this file cover the self-replacement, the read-only media relocation and the unstartable-target cases. They should still pass after the rename, and a failed setup write should now name the path in its message. A short test of the shared helpers could pin down a few things: a round trip through WriteExecutable and ReadBytes, truncation of a longer file, the executable bit, an empty result for a missing path, and false from a write into a directory that does not exist.